The window tests write list entries at real-looking addresses such as 10.0.0.1 and 10.0.0.2. Anything the window sends to those addresses can leave the test machine and may wait on a network that is not there. List entries in these tests should use addresses that stay on this machine and get refused at once.

In the reboot-button test, the entries sit at 10.0.0.1 and 10.0.0.2. The test only cares about each entry's reboot mark. The window may still try to reach the unit of the selected row. Traffic to those addresses leaves the host and can hang until a timeout, which makes the test slow and dependent on the network it runs on. The test support header already has a kNobodyAddress on loopback. A single constant is not enough, though, because several entries in one list need distinct addresses. The shared helper unansweredAddress(n) returns 127.0.12.(200 + n) for n below 30. It gives each entry its own loopback address where nothing listens, and the connection is refused immediately.

Here I use n = 11 and 12 for the two entries. The list-command tests get the same treatment with their own numbers, including 22 for an edited address that has to stay under the limit of 30. The test's assertions about the rbButton state do not depend on the address, so they stay as they are.